Gapless decoding should trim an MP3 to exactly what the encoder was given. Today mp3dec and the players each work out the trimmed run on their own, and the end of that run depends on a frame count the caller supplies. When the data goes on past the audio frames the Info frame counts, that extra data can end up in the output. The run should end after the counted frames, whatever follows, and mp3dec and the players should trim the same way.

Right now mp3_gap_bounds takes the first frame's header plus a `frames` count, either counted by the caller or -1 when only the Info frame can tell. It then places the run with `frame_samples`. Each caller has to decide for itself whether the first frame is an Info/Xing frame and what its count is; mp3dec does this in its own read_info_frame. So the run's end depends on the caller. I am moving this work into the decoding core that mp3dec and the players share. That core already decides `info` from the Xing header, lame_info_frames, or a readable LAME tag, and it knows the output's samples per frame. I want the bounds function to take those facts and nothing else: `frame_samples`, the `reduction` in the form lame_trim takes it, and the `info` flag. The tag's delay and padding are in full-rate samples, so they have to be scaled by the reduction to match the output. The Info frame is always left out. With a tag, the run ends after the audio frames the header counts, so trailing data is cut. Without a tag, the run is every sample after the Info frame up to the data's end.

mp3dec's Stream and read_info_frame go away, and the core's read_first_frame becomes the only caller. Since that caller restores `gap.on` after the call, I still need to check how bounds treats `on`. Tests should cover four cases: frames appended after the counted ones, a non-zero reduction, a Xing frame with no LAME tag, and a tag whose count is unknown.